A settings file saved from the gas ECU leaves out the diagnostic tests' settings, including how many emergency starts are allowed. A unit restored from such a file can then differ from the car it came from. The file should carry these settings as well.

Today the list of sections that a settings file holds, kFileSections, covers the application and adaptation tables but not snAppDiagnTests. Saving and loading therefore skip the diagnostic tests' settings, so the allowed emergency starts are not carried over. The fix is to add that section to the same list. Since PrepareFileSections builds its set from that list, both save and load pick it up, and I don't need a separate special case that could drift out of step. I should still check that the simulator and the loading code handle this section's bytes on both sides.

I also want the list of sections to be visible to tests without a live module, so I'm adding a static FileSections on TModuleTrel that returns the same set. A round-trip test with the simulator should save, load and compare every setting byte-for-byte. It should also confirm that the diagnostic settings survive.